On Linux, the tray icon is a black glyph that vanishes on dark panels, because indicators don't tint template images. The quick-search item also always shows "Alt+Space", even when the hot key couldn't be registered and another program gets those presses. The icon should show on any panel, and the label should name the key only while it may actually work.

Right now tray_spec builds the icon from search_glyph_rgba with is_template set to true. That glyph is black drawn only in alpha, and Linux indicators draw the colours as they are, so on a dark panel nothing shows. I'll switch to a glyph that keeps the dark stroke and adds a light outline, the new tray_glyph_rgba, and mark it not a template. Recolouring the glyph for one panel colour wouldn't help, because we can't know whether the panel is light or dark. The first menu label is hard-coded as "Quick Search   Alt+Space", and nothing updates it when registration fails.

I'll take the key text from desktop::kQuickSearchKey.label rather than keeping the literal, and add a small label function plus show_hot_key, which calls set_label on the icon for kShowId. The starting spec uses the held form, since no answer has come yet. The entry code has to send registration answers to the tray on the main thread, and only while the tray exists. The tray test should pin both labels, the non-template flag and the glyph bytes. The indicator test should check that set_label fails for ids that don't exist.